When the player picks the same image marker from the picker several times, each new marker seems to land on the same spot as the previous one. The player can't tell how many markers they have placed or grab a particular one. Markers picked one after another should each lie a cascade step apart from the ones before. Every one should still be in the table's visible area and clear of the picker, and the other side should be told each marker's actual position.

Right now, choosing an image on the picker's markerBar (ImageSelected) creates a marker and sends its kind, owner and position to the other side. The place is probably computed the same way on every pick and does not depend on the markers already there, so repeated picks stack exactly on top of each other. The fix is to look at the existing markers. If the computed place is taken, I move the new one a cascade step further, and keep stepping until it is clear. The result then has to go back through PlaceInView, so a step that leaves the visible part of the table or runs under the picker is pulled back. The position that gets sent has to be the final one, not the first candidate, or the two sides will disagree. The card-drawing and hand-window code is being moved to the same kind of cascade, so it makes sense to reuse that stepping logic rather than invent a separate offset for markers.

The test picks the same kind three times. For each marker it checks three things: GraphMarkerCount goes up by one, PlaceInView leaves the marker's PictureRectOf unchanged, and the left and top in the sent log line match that rect to within 1. Each marker must also differ from the one before by at least 90 on one axis, and its left must differ from the first marker's left. That last check rules out a cascade that wraps back to the starting column.